When a webview window is destroyed, a message the page sends through the bridge can still arrive afterwards and be delivered to the already-destroyed window. That can crash or corrupt state. Closing a window should stop all page-bridge messages from reaching it.

The destructor of WebviewWindow disconnects every signal handler it attached with `this` as data, on both `window_` and `webview_`, then destroys the GTK window and drops `context_`. The page bridge's message handler is not on either of those objects, though. It is connected to the WebKitUserContentManager. The engine can keep that manager alive beyond the view, so its handler still points at `this` after the window is gone, and a late script message would be dispatched into freed memory.

The fix is to fetch the content manager with webkit_web_view_get_user_content_manager while `webview_` is still valid, and to disconnect by data there too. I do this before gtk_widget_destroy, because the view may be finalized afterwards. I check the returned pointer for null before using it. Disconnecting by data rather than by handler id avoids keeping extra state around. It also matches how the other two objects are handled. A useful test would open a window, close it, then post a bridge message and confirm no callback runs.